The reverb code works out a lane's write position, in frames from the lane's start, in two separate places: inside the routine that moves lanes back to their start, and in the public query that reports a lane's write position. The two copies could drift apart, and the query would then stop matching what the engine does. The position should be computed once so both always agree. Behaviour stays the same.

Today MoveLanes finds each lane's position as the distance from the lane's start in the block, given by block plus kLayout.start[n][lane], to s.laneFrame[n][lane], plus s.sinceMove. It then wraps that position to 0 when it equals the lane's length. ReverbWritePosition does the same subtraction and addition itself, against node->buffer as the block. The sums match today, but they are written twice. If one copy gets a fix and the other does not, the reported position will differ from the one the engine acts on.

I'll move the sum into a small free function that takes the state, the block pointer, n and lane, and have both callers use it. It takes the block as a const double* so the const query and the mutating MoveLanes can share it. I'm not folding the wrap into it. The query returns the raw sum without a wrap, so a lane sitting exactly at its end should still report its length, not 0. A test should pin down that the query returns this unwrapped value, including when a lane is exactly at its end, and that MoveLanes still resets that lane to its start.